When `threads` is 0, a template fleet check starts one verifier worker per hardware core, even for a live fleet that sends only a few thousand records a second. Built-in records already scale their worker count to the fleet's rate. Templated checks should do the same, so a small live fleet stops spending CPU on waking idle threads.

Today `defaultFleetWorkers` picks the thread count for `settings.threads` 0 with built-in records only. Offline it uses one worker per core. Live, it uses one worker per `kLiveRecordsPerWorker` records a second, clamped to between 1 and `cores`. The `TemplateVerifier` ignores this and takes `std::max(1U, hardware_concurrency())` directly, and the header comment says so outright: a template's verifier keeps one per core. The cost argument in that comment applies to templates too. Waking a thread costs about what a subscriber spends on a record, and a templated record is cheaper to verify, so each worker has even more spare room.

So the `TemplateVerifier` will call `defaultFleetWorkers(settings, cores)` with the same clamped hardware count. It still caps the result at the node count afterward. I'm not adding a template-specific rate, because a cheaper record only adds headroom. The comment needs rewording to cover both record kinds and to keep the cores >= 1 precondition. Tests should pin three cases for a template: a live fleet below `kLiveRecordsPerWorker` gets one worker, offline gets `cores`, and the node cap still applies.